The backup and restore windows are hard to use from the keyboard and with a screen reader. Enter on a focused button moves the focus on instead of pressing the button. Screen readers get no useful names or descriptions for the controls. With the folder box empty, the folder picker does not start anywhere useful. The windows have no place to tell the user what they found or what the next run will do. Each window also works out its default folder from volume details, when the caller should decide it.

Today the shared base window takes a VolumeInfo and settles defaultFolder_ itself through DefaultBackupFolder, using ProgramFolder, the volume root and the network flag. The public ShowForm calls the pure virtual FillForm, then exec, and returns exitCode_. eventFilter treats plain Enter on any watched control the same way: it moves the focus on. NoAutoDefault keeps the buttons from also taking Enter as their own press. So a user who tabs to "&OK" or "&Close" and presses Enter only moves past the button. No control carries an accessible name or description, so a screen reader gets bare widget types or captions.

I want the window to receive the default folder as a plain string. The caller already knows the volume, and a window that is handed its folder is simpler to build in a test: any folder can be passed and read back through DefaultFolder. The constructor only moves the string into place. It still builds settingsFile_ from the values, and I'll add a comment saying it goes to the core's settings load and save. I'm also retiring the public ShowForm/FillForm pair in favour of a protected RunModal that just runs exec and returns the exit status. Filling the window is each window's own business. Each window probably gets its own entry point that fills itself and then calls RunModal, and those callers still need a look.

For Enter, the filter keeps moving the focus on for ordinary controls but presses a focused push button. NoAutoDefault stays, so a button can't fire twice from one key. For screen readers, a static Speak helper sets the accessible name and description in one call. The busy area gets names such as "Busy", "Progress" and "Progress details". The OK button gets a description that depends on whether its caption is "&Backup". Each window names its own controls after building them.

A note line goes under the frame. It is a plain-text, word-wrapped label, hidden while it has no text. Note() returns "" whenever the label is hidden, so tests never read stale text from it. BrowseInto should start on the box's folder as before. When the box is empty, it should start on the default folder, or on the nearest folder above it that exists, because the default may not have been created yet. NearestExistingFolder walks upward and returns "" when nothing exists. Failures get one ShowFailure path: a critical message box, the text on stderr, and exit status 1.

There is one subtle point. BusyOn records the focus so BusyOff can restore it. A second BusyOn would record focus after the buttons are already hidden and lose the real target. So the second call must keep the first recording, and a second BusyOff must change nothing. I'll state that in the header.

Tests should pin several things. The constructor's folder comes back from DefaultFolder unchanged. Note is empty at first, shows text after SetNote, and is empty again after SetNote(""). Enter on a focused cmdOk starts the run, and Enter on a line edit still moves the focus. Browsing with an empty box starts on the default folder or on its nearest existing parent. A doubled BusyOn/BusyOff still restores the original focus. The accessible names match what Speak set, and a failure ends with exit status 1.